On the response graph only the selected band has a point you can grab, so changing another band means picking it elsewhere first. We want a point for every band that shapes the sound (not bypassed, plus whichever band is selected), and a press on the graph should take the nearest one. When several points sit on top of each other, repeated presses on that spot should step through them. Today, when the high-pass and low-pass sit at the same frequency, a drag there always takes the high-pass. Instead, dragging left should move the high-pass and dragging right the low-pass.

Right now PickDragTarget looks at a small, fixed set of markers. It checks the selected band's point and, for a Peaking band, its lower and upper handles. It also checks the high-pass and low-pass crossover points. Distance is Chebyshev, to match the square handles, and anything within kGrabRadiusPx counts. The comparison is strict, so the first marker considered wins a tie: band point, then handles, then high-pass, then low-pass. The function returns one DragTarget and nothing else. It cannot say which band was grabbed, because only the selected band was ever a candidate.

That one-winner shape causes all three complaints. Unselected bands are never candidates, so their points cannot be grabbed. Markers on the same spot always resolve to the same winner, so the one underneath is never reachable. Two crossovers at one frequency always give the high-pass. Widening the candidate set is not enough. I have to hand back every marker within reach, nearest first, in a stable order. Then the widget can cycle on repeated presses at one spot. I'll replace the function with one that returns that ordered list. Each entry pairs a target with its band index, and crossovers carry -1. The widget's press handler then chooses from the list and calls SelectBand on the grabbed band. It probably also keeps the press point and last grab so it can detect a repeat press and step to the next entry. That caller code and NextGrab still need a look.

The painter now draws every shown band as a round numbered point, so I'll switch from Chebyshev to Euclidean distance. I'll compare squared values to stay in integers, and a circular reach of kGrabRadiusPx squared matches the round points. Candidates are sorted by squared distance, then by a fixed order number. Bands use their index, the selected band's handles come after every band slot, and the crossovers come last. This keeps a tie on one spot in the same order every time, which cycling depends on. I'll put the "shown on graph" rule (not bypassed, or the selected band) in BandShownOnGraph. The painter can then reuse it, so the drawn points and the grabbable points cannot drift apart. The handles stay limited to the selected band when it is Peaking.

For the crossovers, cycling doesn't fit. Which filter the user means is clear from the drag direction, not from a second press. So when the two points are at most kSameSpotPx apart horizontally and at exactly the same height, I'll offer a single CrossoverPair grab instead of two. The drag code then has to send a leftward move to the high-pass and a rightward move to the low-pass. That new target must be handled wherever DragTarget is switched on.

Edge cases need care. An out-of-range selectedBand still works, because every band is tested against it by index. A bypassed band that is selected still gets a point, and other bypassed bands do not. With nothing in reach the list is empty. The caller should then fall back to selecting the band nearest the pointer's x, as it does today for DragTarget::None. The headers change too: the tie-break uses std::tie, so utility gives way to tuple, and the function now returns a vector.

Tests should pin down the new behaviour. Two close but distinct bands each go to whichever is nearer when clicked. Two identical bands alternate 7, 8, 7 on repeated clicks. A drag after cycling moves only the band that was grabbed. For coincident crossovers at 500 Hz, a drag left lowers only the high-pass and a drag right raises only the low-pass.